Under Weston, the window frame a tester reads includes Weston's invisible shadow margin around the visible frame. Reported positions and sizes are therefore off from what is on screen, and a frame that sits where it was asked looks as if it stands elsewhere. Frame geometry should describe only the visible frame.

Right now frame_of returns whatever gdk_window_get_frame_extents gives. Under Weston that is the frame window, and the frame window reaches out past the visible frame on every side because of its shadow. The comment on move_frame already works around this. It only insists on a placement when the frame did not move from `before` at all, because Weston's frame window stands off the asked place even after the request is honoured. I want to fix the cause instead of working around it. I'll add a per-platform invisible_frame_margin, which is 32 px when Weston manages the windows and 0 everywhere else. It reuses the same Weston-WM name check that places_only_at_mapping uses. frame_of will then inset the rectangle by that margin on all four sides.

I'll guard the inset so it only applies when the width and height are each more than twice the margin, so a tiny or degenerate frame never ends up with a size of zero or less. The move_frame comment then drops the shadow excuse. The `before` condition itself stays as it is, because I'm not changing that logic now. A test under Weston should check that the frame reported for a window asked to sit at a given place lands at that place. A test elsewhere should check that the margin is 0 and the frame is unchanged.